Choosing decimal units only changes some of the numbers. Totals follow the choice, but transfer rates, the rate graph's axis labels and scales, and the history view's amounts and tooltips still use units of 1,024 (KiB/s, MiB/s, KiB, MiB). A decimal user therefore sees "12.5 KiB/s" beside "100 MB". Every rate and amount should follow the chosen family: "12.5 kB/s", "3.2 MB/s" and graph steps of 1,000 when decimal is chosen. Binary output should stay exactly as it is today. The point is that numbers on one screen can be compared without mental conversion.

Today FormatRate knows only one family. It checks the rounded rate against kKibi, divides by kKibi, and hard-codes " KiB/s" and " MiB/s". The unit is picked after rounding, so 1,023.97 KiB/s reads "1.0 MiB/s". The graph has its own AxisLabel, which walks a fixed " B/s" to " GiB/s" table in steps of 1,024 and prints with Qt's 'g' format. ScaleTop, LogScaleTop and ForEachLogLine are all built on kKibi. The history view has a private Amount helper that is binary with two decimals. FormatBytes and FormatBytesShort already take an EByteUnits, so the gap is only in these scattered binary-only paths.

I'll give FormatRate an EByteUnits parameter that defaults to Binary, so existing callers keep their output. The base becomes 1,024 or 1,000, and the unit names come from UnitOf, the same source FormatBytesShort uses, so "kB" and "KiB" stay consistent. I'll keep the round-then-compare logic. It means a decimal 999.6 B/s becomes "1.0 kB/s" rather than "1000 B/s". I'll also expose the base and the mega unit's name. The graph needs the base for its scales, and a column whose header names the unit needs the name alongside a three-decimal value.

I could add a units switch to the graph's AxisLabel and stop there. Instead I'll move axis-label formatting into a shared FormatRateLabel that returns std::string. That puts it next to FormatRate, lets plain unit tests reach it, and reduces AxisLabel to a wrapper. The label keeps four significant digits and then strips trailing zeros. Stripping applies only when a decimal point is present, so "1000" (possible in binary, just under 1,024) keeps its zeros and does not collapse to "1". Negative input clamps to "0 B/s". The unit index starts at -1 for plain bytes and stops at the third unit, matching the old table's B/s-to-GiB/s range.

Several other places must follow. The graph's scale functions and log lines take the units and use the family's base. The history view drops Amount for BytesText, and both the bars and the view gain SetUnits. Whatever owns the setting probably still needs to call those setters when the choice changes; that needs a look. Tests should pin down the following:
- binary FormatRate output is unchanged;
- decimal gives "999 B/s", "12.5 kB/s" and "3.2 MB/s";
- labels read "0 B/s", "100 KiB/s" and "1.5 MB/s", with "1000" left intact;
- FormatInMegaUnit(1048576) gives "1.000" in binary and "1.049" in decimal.